When a table name is written with a schema in front of it, such as main.'clienti.db', the table-name rewriting takes the schema word as the table and leaves the real quoted name alone. Schema-qualified names should be rewritten on the actual table name, just as unqualified ones are.

In RewriteTableNames, once expectTable is set, the loop skips IF, NOT, EXISTS and ONLY and then treats the next token as the table. It clears expectTable and, if that token is a String or QuotedName, replaces it with TableNameOf applied to the unquoted text. With main.'clienti.db', the next token is the Word "main". So expectTable is spent on it, and the quoted name after the point is never rewritten.

The smallest fix is to notice, while still expecting a table, a Word followed by a '.' symbol. In that case I step past the point and continue, so the following token is taken as the name. I check for a Word, not just any token before a point, so that a string or quoted name that is itself the table is not mistaken for a schema. The check goes after the IF/NOT/EXISTS skips, so "IF NOT EXISTS main.x" still works. A quoted schema such as "main".'x' would still be treated as the table. I should decide whether that matters.

A test should cover main.'clienti.db' being rewritten with main left as it is, and an unqualified quoted name still being rewritten.